When a search streams its results, the reply store reports an ip whenever its listed record moved since the last take. If the record changes and then returns to what the taker was last given, the store reports it again. So every taker, including the command-line search, keeps a full copy of each device's record just to filter out these repeats. The store should report a record only when it is new or differs from the one it last gave for that ip. That should hold even if the reply behind that record has since been pushed out. Then takers can drop their copies.

Today `TakeChanged` walks `changed_` and, for each ip still in `by_ip_`, pushes the record of the group's last member. Anything that makes a different entry the listed one marks the ip changed. That includes evicting the listed entry, or a repeat of older bytes after a newer reply. Nothing remembers what the taker actually received, so a change that returns to where it was, like A then B then A between two takes, still yields A. The takers compensate by keeping a map of records by ip. I want that comparison inside the store instead.

Each `Group` gets a pointer to the record `TakeChanged` last gave. The entries live in a `std::list`, so the pointer stays valid while that entry is stored, and nothing is copied. Always keeping a copy per group would be simpler, but it would bring back the very duplication I am removing. The hard case is eviction. If the entry whose record was given is pushed out while the ip still has other members, I move its record into a `taken_gone_` map keyed by ip. That map holds at most one record per stored ip. `TakeChanged` compares against the pointer or that saved record, then points at the newly listed record and drops the saved one. If the group empties, the ip's saved record goes too, and the ip counts as new when it returns. `Clear` must reset `taken_gone_`. The comparison relies on `DeviceInfo` equality, which still needs a look. Separately, `Add` already parses the ip, so I keep it as `ip_value` on the stored reply. A `ReachabilityTally` constructor can then take that parsed value instead of reparsing. The sort keys for dotted addresses can come from it as well, which needs `Format` to round-trip every part.

Tests should cover several sequences. A repeat of an older equal record between takes yields nothing. A later return to B is reported. An entry pushed out at the sender's quota by an equal record is still compared against what was last given. Then comes a genuinely new record. Sorting also needs dotted addresses mixed with the existing odd ips.